Every piece of text in the program's window, menus and dialogs is written in Simplified Chinese and always shown that way. Users who read Traditional Chinese get no choice. The file list's context menu is one example. Its preview, undo and history items, the code-page and sort submenus, the automatic code-page label and the undo prompt all appear in Simplified script. So does the description a UTF-8 repair records in the rename history. All of this wording should appear in the script the user prefers, while the menus keep working exactly as they do now.

Today the file list's context menu builds its labels straight from literals. Most use QStringLiteral. The two static tables use QString::fromUtf8: the language suffixes after each encoding label and the sort-key names. The automatic code-page item is relabelled in update() with one of three strings, two of which fill in the judged encoding through arg(). The undo-of-interrupted prompt passes two literal button captions to askYesNo. runToUtf8 sets tool.description to a raw UTF-8 literal, and that description probably travels into the history. Nothing in any of these paths knows that another script exists.

The cause is simply that there is no single point where user-visible Chinese text passes before it is shown. I'd rather not convert finished widgets after the fact or keep a second copy of each string. Instead I want one small helper that every visible string goes through, declared in a shared header. Each window then only wraps its text. Other windows need the same wrapping: the preview window's result texts and headers, the facts page's template errors and field menu, and the main form's browser labels and filter list. The facts page also has to ask for field names in the chosen script, since a field inserted in one script must still match what the template parser expects. That needs a look when I reach it.

The helper has to accept both kinds of input seen here. One is a string literal. The other is a const char* taken from a constexpr table, as in the pages and keys arrays. So it should take UTF-8 bytes and return a QString. Where a string carries a placeholder, as in "自动判断（%1）", I wrap the format and call arg() afterwards. That way only the Chinese wording is converted, and the encoding label, which is Latin text, goes in untouched. The same reasoning applies to the code-page item labels. The encodingLabel part stays a QLatin1String, and only the language suffix is wrapped.

Object names such as mnuUndo, mnuCodePageItem and mnuSort%1 are identifiers for tests and lookup, not text. They stay as they are. The shortcut on mnuUndo, the action groups and the checked state logic are unchanged. The tool description is a std::string, so I wrap it and call toStdString(). That means a repair started in Traditional mode is recorded in Traditional. Whether history entries written earlier in the other script should be shown converted is a separate question. I leave it for the history window. The menu label and the description share the same wording "文件名转为UTF-8". Both go through the helper, so they stay identical in either script.

One edge case is the mixed strings. An example is "自动判断（无法确定，可能是 %1）", which has full-width brackets and punctuation. The helper must leave the punctuation and the %1 marker intact so arg() still finds it. Another is the two askYesNo captions. They now fit on one line, with behaviour unchanged.

A test should pin down several things. With Traditional Chinese selected, the menu's visible texts come out in Traditional script, for example the sort, code-page and undo items. With the default setting they come out exactly as before. Object names must be identical in both modes. The automatic code-page label must still carry the judged encoding label verbatim. The description recorded by runToUtf8 must match the menu item's text in the active script.